When a Secret Service provider owns its bus name but never replies, for example because it shows an unlock prompt that nobody sees, start-up should not sit waiting on the keyring. The same applies when a keyring that worked earlier in the run stops answering.

Past a short bound, the app should treat the keyring as missing:
- Keep values in memory for the rest of the run.
- Tell the user once that the keyring did not answer.
- Leave any old encrypted record in the settings file so a later start can move it.

When there is no keyring at all, the user should be told which old record stays in the settings, and the debug log should record it too.

Today the store is chosen through `chooseSecretStore(alerts, loop, texts)`. The existing test `AnOldRecordMovesToTheKeyringAndNoCopyKeepsIt` covers the good path: an old `SfbCredentials` record in the settings is moved into a working keyring. The case where the keyring owns its name but never replies is probably not handled apart from the others. If the calls use the default D-Bus time-out, start-up waits around 25 s per call. If a prompt is open that nobody will ever see, it may wait longer. To the user that looks like a hang before any window appears.

The wanted behaviour is a bound on every answer from the keyring. Once the bound is passed, the store gives up and from then on behaves as if there were no keyring: `persistent()` returns false, and values are held in memory for the run.

I prefer giving up once to retrying per call. Retrying would cost the full bound on every later load or save, and every call would risk another wait. A store that gives up once makes later calls fast and keeps the state simple. It also means the keyring keeps exactly what it had before the stall, with nothing half-written afterwards. For the same reason, the user should be alerted a single time through the existing alert path, using the text key for a keyring that gave no answer. The alert should not repeat on each operation. For tests, the store needs a way to set the bound and to observe the give-up, so a test can use a few hundred milliseconds instead of the real value.

The migration of old records has to respect all of this. When the store is not persistent, either because there is no keyring or because it timed out, the old record must still be decoded so the password works for this run. It must also stay in the settings file exactly as it was, so a later start with a responsive keyring can move it. Dropping it here would lose the credentials. The manager should report which keys stayed, and where, through a callback so the UI can show one notice. The debug log should also carry a line like "SFB sign-in record read from the settings and kept there: no keyring", which gives a way to diagnose this after the fact.

There are several edge cases to cover:
- A keyring that answers first and then freezes: the save before the freeze lands. After it, load fails once, and then save, load and remove all work in memory.
- The notice fires once, not once per operation.
- The first-start bound is measured from the start of store selection through `Initialize()`, not per call.

The tests should pin down three cases:
- A silent provider that owns the name but never replies. Start-up finishes within twice the bound, the store is not persistent, and the SFB password still reads. Only `SfbCredentials` is reported as left, the encoded record is still in the flushed file, and a later CJAB save is readable in memory. Exactly one "secrets-noAnswer" alert is shown.
- A daemon frozen mid-run with a 300 ms bound. The give-up is reported once, and after unfreezing, a fresh store still finds the earlier value and not the in-memory one.
- No keyring at all. One notice naming the key and the settings path, the record still in the file, and the log line present.

A small helper that writes an encoded old record into settings keeps these tests short.